The idle report counts every paint event on the live page widget as a "whole page" repaint. A page also gets paint events when only the area behind a non-opaque child needs redrawing, such as under a combo box, so the report can claim whole-page repaints during idle that are really small partial paints. The "no whole-page repaint" goal then fails wrongly. The report should separate paints that cover all of the page from paints of part of it, and judge the goal only on the first.

At present the counter in the other program increments pagePaints whenever the paint target is the page itself. It answers "stats" with page, live, combos, requests, log entries, log bytes and races. This monitor maps those fields through the Stat enum and prints paints per second for the whole page, all widgets and combo boxes. It passes the goal verdict when kPage did not move between idleFrom and idleTo. The flaw is that Qt also sends the page a paint event for the region behind any child that is not opaque, and those get counted as whole-page repaints.

The fix keeps two counters on the counting side. One is a page-area count for every paint of the page. The other is a whole-page count, bumped only when the paint event's rect contains the page's full rect. I could simply redefine the single counter, but the partial-paint rate is still useful to see, so I report both. "stats" gains a field right after the first one. Here the Sample comment changes, kPageArea goes into the Stat enum right after kPage so the indices still match the field order, and the idle line prints all-of-page, part-of-page, widgets and combos. The verdict still compares kPage, which now means only full-rect paints.

Both sides have to agree on the field order, so any other code that parses the stats line or relies on kStatCount probably needs a look. A test should check that a small update behind a combo box raises only the area count, that a full update raises both, and that an idle run with only partial paints passes the goal.